The particle code keeps calling a single particle a "record", in comments and in the names of the internal helpers that read one slot of the column pool into a particle or write a particle back into a slot. The header does the same for TXParticle and even for TXParticleSettings. "Record" suggests a stored row layout, and the pool holds nothing of the kind: it is kept field by field. A reader can come away thinking there is a row-shaped storage form. The wording should consistently talk about a particle, or a whole value, with no change in behaviour.

Today the system stores particles as columns: one float array holding a column per field at a stride rounded up to a multiple of four, plus a separate packedColours_ array. Two helpers in the anonymous namespace, RecordAt and SetRecordAt, move one slot across all kFloatFields columns into or out of a TXParticle through FieldOf. Particle and SetParticle use them on the real pool. UpdateParticle uses them on a scratch block of four slots, so that a single particle can go through AdvanceBlock. The comments in SetCapacity and above UpdateParticle also speak of "records", and so do the header comments on TXParticle and TXParticleSettings.

The problem is vocabulary only. "Record" reads like a second storage format set against the columns, yet the only thing it ever names is a TXParticle value assembled on demand. I'm renaming the helpers to ParticleAt and SetParticleAt, because that is exactly what they return and take: the particle at a slot. I'm also rewording the comments. New slots in SetCapacity become "zero particles", and the UpdateParticle note becomes "the particle in every slot". In the header, TXParticle becomes "one particle as one value", and a default TXParticleSettings becomes a "default value". I'm not touching the public names Particle and SetParticle. The new helper names sit beside them without clashing, because the helpers are free functions in an anonymous namespace taking column pointers, while the others are members.

Nothing else in the logic changes. The loops over kFloatFields, the stride computation, the dt == 0 early return, and the copying of PackedColor from packed[0] all stay as they are. Because the helpers are file-local, no other file should refer to them. Still, I should search the project for any leftover RecordAt or SetRecordAt, and for "record" in docs or tests that describe particles, so the terminology ends up uniform.

Tests should need no changes. Existing ones that read and write particles through Particle and SetParticle, resize with SetCapacity (checking that kept slots survive and new ones are zeroed), and step one particle with UpdateParticle should pass unchanged. If they do, that confirms the rename changed nothing observable. A build is the main check that every call site was updated.